The tests drive taps on the level map by calling OnMouseDown and OnMouseUp directly, and every file does it its own way. Some send only a release, with no press before it. A release that arrives without a press is not what a player can do, so those tests may pass for the wrong reason. Every test tap should be one consistent press-and-release, done the same way everywhere.

In this press test file, the tap in the acts check, in OpenRingOn and in the press-beside-an-open-ring test each calls map->OnMouseDown and then map->OnMouseUp at the same point. That is correct here, but the same pair is written by hand in several other test files. Some of those send only OnMouseUp: the gem collection, the ring opening in ChooseOnRing, and the modal box's PressButton. The map probably tracks what a press landed on so it can refuse a stray release, for example one that reaches the window uncovered when a dialog closes. If so, a release with no press before it tests a path no player can take. I'll put the tap in one shared helper, gametest::Tap in MapTap.h, and call it from every site but PressButton, this file included, so that any later change to what a tap sends happens in one place.

This file only needs the include and the three call swaps, and its checks stay as they are. The release-only callers change from a release to a full tap. PressButton in HUDModalInput now sends a press before its release. A new name-input test should pin down that a release which closes a modal does not reach the window below it.